The menu bar's lookup of the active MDI child's main menu duplicates logic that the frame's MDI part also carries privately. The two copies can drift apart. Both should share one definition, so that the bar and the frame always agree on which child menu gets merged.

Today TskSkinMainMenuBar::FindChildMenu returns an explicitly assigned menu when it has one. Otherwise, for an fsMDIForm owner, it walks the active MDI child's components itself. It skips a child or menu that is in csDestroying and returns the first TMainMenu it finds. FrameMDI has a file-local ActiveChildMainMenu that does the same walk, taking a TskFrameHost. If the rule about dying children or menus changes in one place, the bar and MenuBarUpdateItems will disagree about whether a child menu exists.

I'll move the walk into FrameHost as a free function ActiveChildMainMenu(const TCustomForm* main), next to MDIMainForm and MDIClientArea. It takes a form rather than a host, because the bar has a form, not a frame host. It must tolerate a null main form. FrameMDI then calls it with FHost.MDIMainForm(), and the bar calls it with FSkinForm->Form() after its own fsMDIForm check. The bar needs the FrameHost include. Tests should pin down three results. The function returns null with no active child. It returns null when the child is destroying. It skips a destroying first menu in favour of a later live one.